The facet file reader accepts records whose corners lie far beyond any machine's travel. It refuses only non-finite coordinates. A part that no machine can hold then goes into later processing, where the sums and grids lose precision. Such a record should be refused, and the reason should say which record it was, counted from 1.

Today facetFileNext decodes a record and checks each of its four corners only with std::isfinite. On failure it sets info->why to a fixed string literal and returns -4. A coordinate of, say, 1e9 passes that check. The STL reader and the mesh loaders get the same limit against kBndCoordMax from the geometry bounds header, so this reader should apply the same bound to each of x, y and z by absolute value. Keeping the same -4 return means callers need no new handling.

The reason has to name the record, so FacetFileInfo needs a counter of records read, which also means a header edit. I increment it right after decoding, so it matches the record's 1-based number when a corner fails. I reset it where facetFileBegin sets up info; that still needs a look. A formatted string needs storage that outlives the call, and info->why is a plain pointer, so I keep a small buffer in facetState. Each new refusal overwrites the buffer, which is fine for a "last reason" pointer. The non-finite check stays first, so NaN still gets its own message. Tests should cover a corner exactly at 1e8 (accepted), one just above it (refused, naming the correct record number), and a negative coordinate beyond the limit.